File writes report their outcome in more than one way. The CP874 line appender, the atomic file replacement, the ini writer and the city book return a small struct with an `ok` flag and a `reason` string. The PDF writer has a separate Qt outcome type, and it copies the write result into that type by hand. Every caller has to know which shape it is getting, and results cannot simply be passed along. All of these should report success or failure through the project's common result type so that callers handle them the same way.

Today `AppendLinesCp874` builds its answer from the `WriteResult` struct declared in this header. A failure is returned as `{false, reason}` and success as `{true, {}}`. The reasons are a system error text from `SystemReason`, or `kNotRegularFileReason` when the name is a FIFO or device. Other writers follow the same pattern: `ReplaceFileContents`, `WriteIniEntries` and `CityBook::Put`, `Erase` and `Save`. `WritePdf` then has to copy `written.ok` and `written.reason` into a `SaveOutcome`. The project already has a general `Result<>` with a `Fault` carrying a reason. I will move everything onto that and delete `WriteResult` from the header, which then includes `core/Result.h`.

In this function the change is only in how results are returned. Each failure becomes `Fault{...}` with the same reason it carries today, and success becomes `return {};`. The control flow stays as it is: the stat checks, the lock, the nlink retry loop, the rollback through `TakeBackOwnBytes` and the final ENOENT fall-through. I won't keep `WriteResult` as an alias or a wrapper. Two result shapes living side by side is exactly what we want to remove, and with a single type `WritePdf` can return `ReplaceFileContents` directly.

Every user of `.ok` and `.reason` has to change. That means the tests, `CityBook::Save` (which now tests the result with `if (result)`), the ini writer and the PDF writer. Any UI code that reads `SaveOutcome` or `WriteResult` fields still needs a look. The tests should check two things: `ok()` is true on create-then-append, and on each failure `fault().reason` stays exactly the same as before. For `/dev/full` that is `kNotRegularFileReason`, for a read-only folder it is `strerror(EACCES)`, and for a folder or a missing directory the reason must be non-empty.